When copying or swapping the data store fails, the explanation it gives (why a file could not be read, or why a folder could not be renamed or replaced) is worked out again from the path string. The code did the actual work through an open folder descriptor. If the tree is moved or replaced in between, the reason can describe a different object from the one that failed. The messages should judge the same entry the operation touched, while still naming the familiar path. This keeps reports about a damaged or contested store accurate.

The store code already works through descriptors. `linkOrCopy` opens each entry with `openat` on an open folder. `entriesOf` lists a folder through `listAsTheyStand`. `commit` and `recoverAt` rename entries relative to the site's root. The text helpers these paths call on failure still take a plain `fs::path`: `failureReason`, `cannotReadText` and `linkRefusedText`. Any checking they do to phrase the reason, such as looking at permissions or what stands there, probably resolves that path from scratch. So the explanation can come from a different object than the one whose `openat` or `renameat` failed. The platform layer is moving those helpers to take a `platform::Location`, which can be a bare path or an entry below an open `platform::Folder`. This file has to give them locations.

Where only a path is known, as in `linkInStore`, I wrap it in `platform::Location(link)`. The text does not change. Where a folder descriptor is at hand, I want the location to be that descriptor plus the entry name. A `platform::Folder` owns its descriptor, and the caller's `int folder` must stay open for the rest of the listing or copy. So I need a small helper that duplicates it with `fcntl(F_DUPFD_CLOEXEC)` and builds `Folder(dup, shown.parent_path()) / name`. The shown path keeps the message naming what the user knows. If the duplicate fails, say because descriptors have run out, the helper falls back to the path-only location. A message should still come out, just judged the older way, rather than a second error masking the first. The helper needs the real entry name as well as the shown path, because the shown path is only for display.

In `linkOrCopy` there is an ordering trap. The old call passed `errno` as an argument. Once another argument calls the new helper, which runs `fcntl`, the evaluation order of arguments is unspecified, and `errno` could be overwritten before it is read. I capture it into a local `error` right after the `ELOOP` check and use that for both the `ENOENT` test and the reason. In `entriesOf`, a `statusError` entry gets its `cannotReadText` through the same helper.

For the renames, `Site` can already give a location. `recoverAt` should pass `site.at(retired)` instead of `site.pathOf(retired)`. In `commit`, the reason for failing to remove the data folder should use `site.at(dataName)` rather than `data_`. While there, the `openat` of the old data folder spells its flags out by hand. I would rather use the shared `kFolderBelow` constant, so that this open cannot drift from the other folder opens. I should confirm that the constant carries the same directory, no-follow and close-on-exec meaning, since the `ENOENT` check right after it depends on that behaviour.

Other callers of `readFile`, `writeFileAtomic`, `fileExists`, `findNewestVersion`, the all-territory readers and the version pickers now take a `Location` too. Tests and the territory code wrap their paths in `velan::platform::Location(...)` explicitly. The statistics code also stops using `folderIn` and `findNoCaseIn` from `folder_files.h`. It switches to `folderAt(data / code, error)` and `findNoCase(t.folder.here(), name)`, so that include can go. I should compile everything to catch any call site still passing a bare path.

Tests should check that these messages still contain the shown path, for example the table name staying in `AllTerritoryError` text. They should also check that an unreadable entry in the store gives the read-failure reason for that entry, and that a vanished file still reports "soubor mezitím přestal existovat". A useful extra case makes the `openat` fail with something other than `ENOENT` or `ELOOP`, for example permission denied. It then checks that the reason matches the captured error even though the helper ran `fcntl` in between.